When a low-shelf gain glides, the prototype is redesigned on every sample. Each redesign recomputes the cosine and sine of every pole/zero angle, even though those angles depend only on the order. That wastes time in the per-sample path. The redesign should avoid repeating that work and still give exactly the same layout as before.

Today LowShelfPrototype::design returns early only when both the order and gainDb match the cached values. Otherwise it rebuilds the layout from scratch. For each conjugate pair k up to order/2 it computes the angle kPi * (0.5 - (2k-1)/n2) and calls std::polar twice, once with radius rp = -1/g and once with rz = -g. Only g depends on the gain. The angles depend on the order alone. So during a glide the trigonometry is repeated every sample for values that never change.

I'll keep the cosine and sine of the first kKeptAngles angles in fixed arrays on the prototype, and refill them only when the order differs from cachedOrder. That check has to happen before cachedOrder is overwritten. Pairs beyond the kept count fall back to std::polar, so high orders still work. A cache sized to the largest order would be the other option, but fixed arrays keep the struct free of allocation. The pair points are then built as (r·cos, r·sin). That is what std::polar computes, so the result should match bit for bit, though it is worth confirming for a negative radius. The odd-order single stays as it is. A test should compare a prototype that glides through several gains, with an order change in between and an order above eight, against a freshly designed one, bit for bit.